The two return channels, RBS and Valys, give no view into how they are doing. Nobody can see how many messages were queued, sent, acknowledged, refused or left unanswered, or how long the oldest queued entry has been waiting. A failure report names neither the channel nor the host and port it concerns. The service also needs to be able to hold a channel back while its machine is on stand-by, so that a machine that is not serving never connects or sends. This is needed for monitoring the service and for running it in a standby pair.

Today a ReturnChannel takes a setup with the socket name and the host and port settings, connects, sends from its ReturnQueue and handles answers. Nothing outside it can ask how old the queue is or how the traffic went. Failures are reported through reportAttemptFailure with no clear mark of which channel or peer they concern. The service now has a ServiceMetrics object and a ServiceRole, and the intake server is getting both, so the return channels should follow the same pattern. Each one takes an optional metrics pointer through setMetrics and an optional role through setRole. When a pointer is unset, the channel behaves as it does now: it always sends and counts nothing.

I keep the metrics labels in the setup, as "rbs" and "valys", so that the counters are per channel without any string building. The queue only signals changed, so queueChanged compares its size with a deque of arrival times. Growth means entries were appended, which I stamp with the current time and count as "queued". Shrinking means entries were taken from the head. From that deque, oldestAgeSeconds gives -1 for an empty queue and otherwise a clamped, non-negative number of seconds. The age counts from when this channel saw the entry arrive, not from when it was first stored, and the header comment says so. For "unanswered" I keep m_awaitingAnswer and flush it when the socket returns to the unconnected state. For context I record the host of the attempt, because the settings may have changed since the connection was made. configuredPeer gives the present settings as host:port for status output.

The standby check has to be asked before every connection and every send, not only once at startup, because the role can change while the service runs. Tests should pin down several things: -1 for an empty queue; arrival times surviving a partial dequeue; a whole-queue clear emptying the deque; unanswered counts when a connection drops after sends; no connection attempt while the role says stand-by; and context naming the attempt's peer rather than edited settings.